The preset file layer compiles only on POSIX systems, because it uses file descriptors, stat and unistd. That blocks a Windows build of the core. Preset reading and saving should work on Windows with the same guarantees as on POSIX. Device names, pipes and directories must be refused. A read-only preset must be left untouched. Saving must keep the file's attributes.

Today this file includes fcntl.h, sys/stat.h and unistd.h unconditionally. Everything from the anonymous namespace with its Fd class through ReadFileHead, and the byte-level ReplaceFile that follows links and writes into place, is written against POSIX calls. None of that compiles on Windows. Wrapping each call in its own ifdef would leave the file hard to read, because the Win32 approach differs too much: refusing device names like CON or COM1, using wide paths, and keeping file attributes. So I will keep the whole Win32 implementation in a separate PresetIoWindows.cpp and fence off only the POSIX parts here.

The pieces that are portable stay shared by both builds: FileReadErrorText, FileWriteErrorText, and the string_view overload of ReplaceFile. The header comment should say that the POSIX calls live in this file and the Win32 ones in the other. The tests need their own split. The POSIX-only tests, such as FIFO and mkdtemp, go behind guards. Windows gets tests that pin down several things: device names and named pipes are refused for both reading and saving, directories for reading, nothing is created for them, the hidden attribute survives a save, and read-only presets are refused.